The `spec=` and `delimiters=` arguments of `parse` and `stream` are validated by two copies of the same inline code. I want one shared way to read each argument, so both entry points treat absent, None and wrong-type values the same way and cannot drift apart.

Right now `parse` and `stream` each spell out the same logic for both arguments. If the argument is null or Py_None they leave it empty. If it is not an instance of `spec_type()` or `delimiters_type()`, they call `not_an_instance` with the class name and the argument name. Otherwise they take `spec_of` or copy `delimiters_of`. That gives four copies across two functions. Any change to the message or to how None is handled would have to be made in every place, and one could be missed. I'll move each check into its own function beside `spec_of` and `delimiters_of`, declared in their headers, and have both entry points call them.

The behaviour has to stay exactly the same. Absent and None both give an empty pointer or nullopt, and a non-empty delimiters result is still a copy. `not_an_instance` probably throws, so the function must not go on to `spec_of` after it. Tests should cover None, an omitted argument, a wrong-typed object raising the TypeError that names `spec` or `delimiters`, and a valid object, for both `parse` and `stream`.